This archive test fixture no longer builds or sets up cleanly. The shared messages header has moved out of the base subfolder. Also, the archive context now derives key fields when records are written, and the records these tests write have none to derive. The fixture should compile against the new header location and keep writing the records exactly as the tests lay them out.

The fixture includes "services/base/ClsMsg.hpp". That header now lives at "services/ClsMsg.hpp", and every other test and tool source is moving its include the same way. So I switch this one too and keep the include block in sorted order. The new path sorts just before "services/LoadMessages.hpp".

The bigger point is ArchiveContext. It now has a derive_key_fields hook that runs on records as they are written. Fixtures that want real program behaviour call transfer::InstallKeyFieldDeriver. Fixtures whose data already carries its keys set a no-op lambda instead.

The archives this fixture builds on the 760 and TCO catalogues have no derived key fields. I set ctx->derive_key_fields to an empty lambda before CreateWorkAreas(), with a short comment saying why. I think that is better than pulling in GETASEC_.hpp and the real deriver. It keeps this archive-level test independent of the transfer layer, and it guarantees the bytes written are exactly what the tests assert on.

What I still need to check is whether the context's default for derive_key_fields (if any) would otherwise fire here. Either way, the existing archive tests should pass unchanged, with the stored records byte-for-byte as written.